When playback is searching forward at a speed above 300 %, each frame should set every gear leg beside the gear lever, just as it does when playing above 300 % or searching backwards. Today the forward-search case is not covered, so faster-than-threshold forward searches may leave the legs unset.

The rule is that gear legs go out above 300 % and when running backwards, and only the lever at 300 % and below going forwards. The existing test steps through 500 % playback, back to 100 %, and a held ArrowLeft search, but never a held forward search. My guess is that the leg decision looks at the playback rate or at direction, and does not look at the effective search speed. If so, a forward search at 400 % would drop to lever-only frames. I need to check how the search speed reaches the frame writer and make the condition use the actual rate in effect during a search.

For the test, I'm setting SearchSpeed1 to 4 so that a forward search runs at 400 %. That sits just over the threshold and is distinct from the 500 % playback step. Then I add a held ArrowRight step that expects the legs to be set. The earlier backward search and the 100 % step must still behave as before with the changed search speed.